The data grids in the browser give no way to take their rows out of the program. Users want to right-click any grid and export what it lists to a spreadsheet, with a sensible default name for the file. Today they have to copy values by hand.

DBGrid's constructor sets the object name, installs the indicator header and the cell delegate, and that is all. The grid has no context menu. I want a right-click "Exportar…" on every grid, so the right place is the constructor. I give the grid an action and set Qt::ActionsContextMenu. With that policy, other code can add its own actions beside the export entry, which the main window probably does with the list of codes on dbgProcs. I connect the action through guardedSlot so that a failed write shows an error and does not escape the slot. The export itself goes to a shared exportGrid routine in gridexport, whose exportTable the report preview can also use for its XLSX button.

The suggested file name defaults to the object name. The object names are internal, like DBGrid3, so I keep the name in exportName_, and callers can replace it through a setExportName setter with a caption such as "Procedimentos" or the tab's caption. The lambda reads exportName_ when the action fires, not when it is connected, so a later rename takes effect. I still need to check the declaration of that setter and member in the header. A test should find actExportar in the grid's actions, check the context-menu policy, and check that the name passed to the export comes from setExportName.